When a frame changes only some tiles, the flush stalls on each tile's first copy, because those target pixels were last written a frame ago and are cold in cache. The flush should hide that memory latency so partial-frame updates run faster.

Compose_Flush hashes each tile into Now_Hash and compares it with Last_Hash. It then walks each row of tiles, finds runs of changed tiles, and copies the overlapping sources into Target. The first copy into a tile waits on memory, since those lines were written a frame ago and are probably evicted by now. I want the memory system to have every changed tile's lines requested at once, before the copy loop starts. That way the latencies overlap instead of adding up. I'll call Fetch_Lines from core/cache_lines.h. The tile's address is Target->pixels plus (i / Tiles_X * Tile) rows times pitch, plus i % Tiles_X * Tile. The region is Tile by Tile with Target->pitch as the stride.

I do this as a separate pass over all tiles rather than inside the run loop. Fetching inside the run loop would request lines just before they are used, which hides almost nothing. When Whole is set, every tile is redrawn and the comparison is probably meaningless, so I skip the pass. Edge tiles may be narrower than Tile at the right or bottom border. I still need to check that Fetch_Lines clamps or tolerates addresses past the last column or row. A test should confirm the output is unchanged, with only changed tiles fetched and no reads outside the buffer.